When "regular expression" is checked, the phone field still enforces its digits mask, so users cannot type an expression there. In expression mode the field should accept any character, and the mask should return when the option is unchecked. Malformed expressions should also be flagged and block the search.

Today `chkRegExprPropertiesChange` only calls `UpdateSearchState`, which just enables `btnGo` when `AnyFieldFilled()` is true. Nothing touches `mePhone`'s edit mask, so it keeps `kPhoneMask` in expression mode. Nothing checks whether the typed text compiles. An invalid pattern is only reported once the search runs.

I'll have the checkbox handler set the mask on `mePhone`: an empty `QString()` when checked, `kPhoneMask` otherwise. The text the user typed should survive when the mask returns, though I still need to check how `SetEditMask` treats existing text. I'm moving `UpdateSearchState` out to a new source file. There it compiles `teOwner`, `mePhone` and `teCorpus` in expression mode, paints the first failing field, and disables `btnGo`. This file therefore drops its one-line definition.

Tests should cover:
- toggling the checkbox removes and then restores the mask without losing the text;
- an uncompilable pattern in the phone field disables Go and colours that field;
- unchecking the option brings back the normal background.